A reply line that never ends, because bytes keep arriving with no line feed, makes the line reader grow its buffer until the overall deadline passes. Such a line should be refused as soon as it is longer than any real reply. That keeps memory bounded and gives a prompt, meaningful failure instead of a timeout.

Right now readLine pushes each byte into `line`, returns when it sees '\n', and otherwise only checks `lastByte` against the deadline. A device flooding digits therefore fills the string for as long as the deadline allows. The Deadline test with 20000 '5's currently expects LinkFailure::Deadline. I'll declare a length cap next to readLine, 4096 bytes with the line feed counted. That is far above any spectrum line. After a byte is appended and is not a line feed, if the size has reached the cap, readLine fails with BadByte, as it would for a bad byte. Tightening the deadline instead would not bound the memory when bytes arrive quickly.

The boundary needs care. A line of exactly 4096 bytes that ends in '\n' must still parse, because the line feed check runs before the size check. A 4096-byte run with no line feed must fail at once, before a later '\n' arrives. Tests should pin both cases. The flood test then expects BadByte, with the clock at the cap, which shows the refusal is immediate. I'll also add a case where an absurd but finite value still reads as a number.